The program cannot print the current configuration or save it as a PDF. Users who want a paper or PDF record of a device setup, for example to keep with a programmed unit, have no way to get one. The Datei menu should offer "Drucken…", reachable with the usual print shortcut, and "Als PDF speichern…". Both should render the configuration as saving or programming would complete it.

MorviProgram builds the file actions, the programming recorder and the device links in its constructor, and wireMenus connects TFMorvi's load and save signals to them. Nothing handles printing. The main window is getting printRequested and pdfRequested signals behind two new Datei entries. I will put the sheet logic into its own SheetCommands object rather than growing ConfigFileActions, because the sheet is not a file load or save. It needs the window as the parent for the preview, the editor, a reporter and the file dialogs. It also needs two callbacks. The config name comes through fileActions_->configName(), which is already passed this way to the recorder. The send-limit boxes come from main.sendBoxes().

The sheet has to show the configuration as saving would finish it. So it completes a copy of the editor with makeEDATA and a reporter that says nothing, leaving the real editor untouched. SheetCommands is created after fileActions_, and its name callback only calls fileActions_ when it runs, so the order of construction does not matter. Tests should check that a cancelled PDF dialog reports an abort, that a failed write beeps, and that the send-box value rather than a leftover byte decides the maximum shown.